When an INI key can't be written, the error message names the file only by the path it was given, which may be relative, and never says why the write failed. In a log this is of little use. The message should give the file's full path and the system's reason.

Today TIniFile::WriteString throws EIniFileException when WritePrivateProfileString fails. The message is just "%s に書き込めません" with fileName_ as stored. A relative name tells the reader nothing once the working folder is unknown, and "can't write" doesn't say whether the folder is missing or something else went wrong. The stream and temp-file errors have the same gap. They are getting a shared ExpandFileName helper in the streams header, so I include that header and use the same helper here instead of writing a second path resolver. I also add strerror(errno) after a "。".

I read errno right after the failed call, before ExpandFileName can run getcwd or Format can change it. This assumes WritePrivateProfileString leaves a meaningful errno on failure, which I still need to check. An absolute path must pass through unchanged. The controller test expecting "/dev/null/tarnwick.ini に書き込めません" now needs "。Not a directory" appended. A new test should chdir into a temp folder, write to "no/a.ini", and expect the folder's full path followed by "No such file or directory".